The pace-and-speed step figures two things inline that other parts of the engine also need. One is the class rating that turns an outing's final percentile into a rating band for its race-type group. The other is the yardage window inside which already-figured outings have their percentiles recomputed. Because each lives only in this file, any other code that needs the same rating or window has to copy it, and the copies can drift apart. I want one shared definition of both, so every caller gets identical results. Behaviour here must stay exactly the same.

Right now pacespeed keeps two private constants, kConvertLow and kConvertHigh (880 and 2640 yards). It clears and refigures the call percentiles of a figured outing only when its yardage falls inside that range. Further down it computes the class rating inline. It takes the last finish group's RATINGPAR and RATINGDEV, starts at the outing's race-type group and walks forward until it finds a group with a class par. It then runs pctbyte on finalpct minus that mean, using the kColumnClass column. If a byte comes back, it maps the byte into kGroupBase[g] plus a fraction of kGroupSpan[g]. Both pieces of knowledge are general rules for outing figures, not details of this step, so they belong in a shared module. The engine/outingfigures.h header is the natural home.

I'm moving the class-rating computation into a function, classrating(par, g, finalpct, todayrow), that returns a float or kMissingF. Returning the missing sentinel, not taking the slot by reference, keeps the helper independent of OUTINGSLOT. The caller then assigns s.classrating only when has(rating) holds. That preserves the current behaviour: the existing value is left untouched when no group has a par or when pctbyte yields kMissingByte. The guard conditions on g >= 0, status 0 and a known finalpct stay at the call site, because they depend on the slot. The yardage window becomes kFigureLowYards and kFigureHighYards in the shared header, with the same inclusive bounds. kColumnClass and the two convert constants then have no use here and should go, so nobody edits a stale copy.

The edge cases to keep are these. The group walk has to stop at kTypeGroups, and a missing result means no assignment. The percentile byte still has to divide by 100 and scale by the group span. The shared constants must keep the 880 and 2640 values, and both ends of the comparison must stay inclusive. The new module needs this file's helpers, such as pctbyte and possibly has, or its own equivalents. I still need to check where pctbyte is defined and whether it is visible from the new module. The kColumnClass value of 0 also has to move with the function.

Tests should pin down a few cases. An outing whose own group has a class par gets the same rating as before. An outing whose group lacks a par takes the next group that has one. When no later group has a par, s.classrating stays unchanged. Outings at exactly 880 and exactly 2640 yards are refigured, and ones just outside are not.